Several topic window sources each define helpers with the same names, such as kKeys and Options(), inside their own unnamed namespaces. When these sources share one translation unit, for example in a combined or unity build, the definitions clash and the build fails. The topic windows should build together this way and keep exactly their current behaviour.

In this file the unnamed namespace holds a six-entry key table, kKeys, with "a1" through "c2", and an Options() function. The TFXGer2d constructor passes Options() to ChartTopicWindow and uses kKeys to name its fields. Other topic files use the same short names: the tangent, circle-segment and triangle topics have kKeys, Options(), FieldsOf, captionOf, Qc, FieldDef, Config() and ChartOptions. An unnamed namespace only isolates names between separate translation units. Once two of these files are compiled as one unit, each name they share is defined twice. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Giving each name a topic prefix is simpler. The helpers stay file-local, the call sites still read clearly, and the build setup stays as it is.

Here I rename the table to kXGer2dKeys and the options function to XGer2dOptions(), and I update both call sites in the constructor. The field key strings, the edit object names and the options values do not change, so saved inputs and behaviour stay as they are. I still need to check every other file that uses the same generic helper names, because one missed name brings the clash back. To test this, I would compile the topic sources together in one unit and confirm the existing tests still pass.